The command-line tool can show a link or a map only as received level or as field strength. A user who wants to know whether a particular mode, such as FT8, CW or SSB, will actually get through under their local noise conditions has to work that out by hand. The user wants to pick a mode and a noise environment on the command line and see the outlook instead of level or field strength, with clear errors for bad input.

The option table in this file maps each command-line flag to a lambda that writes into the Invocation or its State. Today --level sets PegelFlag to 1 and --field sets it to 0. readOptions already rejects giving both, and it checks required options and the format. State now carries OutlookFlag, OutlookMode, CustomSnr, NoiseEnvironment and NoiseFloor, and the outlook header provides modeFromText and noiseFromText. The link command already branches on OutlookFlag. What is missing is any way to set those values from the command line.

I add --mode with the value help "CW|SSB|FT8|FT4|WSPR|DBHZ" and --noise with "city|residential|rural|quiet|DBM". Each one passes its text to the matching parser and throws BadArgument with the returned message when that message is not empty. I prefer this over parsing here because the preferences file also stores mode and noise as words and numbers, so one parser keeps the accepted words and ranges identical in both places. A bare number probably means a custom dB-Hz figure or a noise floor in dBm, and the parser should check the ranges -20..80 and -174..0. --outlook sets OutlookFlag to 1. Because the displays then ignore PegelFlag, --outlook combined with --level or --field is a contradiction, and readOptions rejects it with "--outlook excludes --level and --field".

Tests should check that each mode word and a numeric mode are accepted, that unknown words and out-of-range numbers give a BadArgument carrying the parser's message, that --outlook sets the flag, and that --outlook together with --level, or with --field, is refused. The help text probably picks up the new value strings automatically, but that still needs a look.